The product's own requests still act on the VPN after the user has asked for something newer. A deferred connect, the check after a connect, an IP change the product starts, or a reconnect after a drop can all undo what the user just chose. Listeners can also be told a stale "connected" or "disconnected" after a newer state, or hear the same disconnect twice. A connect that waits for the VPN to go down can wait forever. The user's latest request should always win, listeners should see each state once and in order, and no connect should hang.

Today a request the product starts itself carries no memory of when its cause was seen. A deferred connect is armed by a timer and a captive-portal probe, and it then calls `connectWithReason` with no snapshot. `afterConnectCheck` runs ten seconds after a connect or on a session change, and a failed probe may disconnect. `admitConnect` only makes a product request give way while a user connect is still unanswered. So a user disconnect that has already been answered does not stop a later product connect or IP change. The fix is to take `userRequests()` at the moment the cause is seen and to cancel the product request when the count has moved. I want a distinct overload that takes a small wrapper type instead of a bare integer, so callers cannot pass a count by accident. `admitConnect` takes an optional `seen` and completes the request with `cancelledError` without touching the VPN. `systemDisconnected` records the count as well, because whatever reconnects after a drop needs it.

In `afterConnectCheck` I only compare the count when the probe found an error or a portal. A clean probe does nothing anyway. The connect path passes its own `asked` count, and the session-change path passes the current count. The product's IP change gets one more guard. When the reason is not a user request and the VPN is not connected, or is disconnecting, it is skipped and completes as cancelled. The product only ever changes the address of a VPN that is up. A user IP change still goes through.

The second problem is ordering of what listeners hear. `vpnStateChanged` looks up the current location asynchronously and then tells `connected` or `disconnected`. A newer transition told meanwhile gets overwritten by the stale one. `runDisconnect` has the same shape when it re-announces `connected`. I plan to bump a told-state counter on every notification through `noteStateTold`, capture it before each lookup, and drop the late notification when `stateReplacedSince(told)` is true. `tellConnecting` takes over the connecting/reconnecting choice so it also notes the state. The free-country and country paths call `noteStateTold` directly. `endCancelledConnect` currently calls `disconnected` directly and can duplicate the disconnect that `vpnStateChanged` already told. Routing it through `tellDisconnectedOnce` fixes that, and the disconnected branch of `vpnStateChanged` goes through it too.

In `coreConnect`, `setConnectionMode` writes the settings file, which takes time. A user request can arrive in that window, so I check `endIfOvertaken` again after it. That check comes before `toldDisconnectedAt_` is reset, before listeners hear of connecting, and before the service is asked.

`holdWhileGoingDown` parks a retry until the disconnect ends. If the stop never completes, the retry never runs. I add a bound, `kHeldConnectBound`, set longer than the connection's own bound on a stop, and after it the connect is ended as cancelled through `endCancelledConnect`. A shared atomic flag makes sure only one of retry and expiry fires. `stopEarlierConnect` should ask the connection to replace its connect rather than plainly disconnect. That needs `replaceConnectWithReason` on the connection side, which I still need to check there. The header needs the new overloads, `userRequestsAtSystemDisconnect`, `userAskedSince`, and the `string_view` include.

The tests should pin down several things. After a disconnect cancels held-back connects, listeners end on "disconnected" and hear it exactly once. A deferred connect or a product IP change issued after a user request completes as cancelled and starts no service. A product IP change while the VPN is down is skipped. A held connect expires at the bound. The session fixture needs real report, kill-switch and portal handles to drive these cases.